The calculator panel's widgets carry opaque internal object names: the store and recall keys for each register, the save and clear keys, the option buttons and the inverse check box. The test fixture likewise calls the input and output boxes only "text1" and "text2". Anyone reading or writing a test has to know which cryptic name means which key or box, which slows maintenance and invites mistakes. The panel should use descriptive English names for these widgets and accessors, and the tests that open result files should keep working under them with no change in behaviour.

The panel-open tests reach the form in two ways. They click keys by object name through the fixture's click helper, using "congchu_%1" to store into a register, "tiqu_%1" to recall from one and "commsave" to save. They also read and write the two line edits through text1() and text2(). Elsewhere in the suite the same style shows up as "command3" for clear, "Check1" for the inverse box, and "shuchuxz", "hsfhxz" and "qbshuruxz" for the option buttons. None of these names says what the widget does. Readers have to map them by hand, and a test that uses text1 where it means the output box reads the same as a correct one.

I am giving the widgets descriptive names: storeKey_N, recallKey_N, saveKey and clearKey for the keys, inverseBox for the check box, and outputOption, symbolOption and wholeInputOption for the options. The fixture's text1() and text2() become inputBox() and outputBox(). Lookups by object name are plain strings, so the compiler will not catch a stale one. If the form is renamed and a test still clicks "congchu_0", the lookup finds nothing, and depending on how the fixture's click helper handles a missing widget the test either fails oddly or silently skips the press. Every test file that names these widgets therefore has to move together with the form. That includes this open-file test, the register store and recall tests, the keyboard tests and the error and save tests, and I still need to search the rest of the project for any other literal uses.

I could keep the old names as aliases, or add new accessors next to text1() and text2() and leave the old ones in place. I am not doing that. Two vocabularies for the same widget is exactly the confusion this work is meant to remove, and an alias would let new tests drift back to the cryptic forms. A clean rename across form, fixture and tests is a larger single step, but afterwards there is only one name for each widget.

Some things must stay as they are. User-visible text is unchanged: the "所有文件(*)" filter, the error messages, the register tag strings such as "CT变比" and the file encoding checked by the byte comparison. The tests still reach the open action through menuBar()->actions().at(1). Register numbering also stays the same: store and recall keys are zero-based in their names, while storedExpression takes a one-based index. The fillAllRegisters helper has to keep pairing storeKey_i with tag(i) and content(i), so that the windowState snapshot still covers every register.

Data-driven tests are another edge case. In ejjOnAnErrorDisplay the option names appear as row values, not as literals inside a click call, so a search for click calls alone would miss them. Those rows need the new names too. The inverseBox lookup in the keyboard test fixture is a findChild by name, so it falls under the same rule.

The tests should check the same behaviour under the new names. Loading a result file fills the input and output boxes and the registers, and a loaded register recalls like a stored one. Ctrl+O with a cancelled dialog leaves the window unchanged. A malformed or missing file leaves the state alone and shows one message. Save, open and save again gives identical bytes. No assertion should change apart from the names it uses. If any test starts failing after the rename, that points to a widget name left behind, not to a change in behaviour.